Today the `quillon expert` command can only build a starter report template non-interactively, and only when `--data` and `--out` are both given. A report author who wants to pick fields, a title and options by hand has no way in through the command line. The expert's wizard exists, but its last page shows only generated run code and never writes a template file. Running `quillon expert --data SOURCE` without `--out` should open the wizard. Its last page should ask where to save the template and whether to open it in the editor. It should show run code that matches that file. If the template cannot be written, the wizard should show the reason and stay open.

Right now the wizard's last page holds a single QPlainTextEdit, run_code_, which shows the model's run code. Create only finishes the model. There is no notion of a target file, no hook for writing one, and no way to report a write error without closing the dialog. The command-line side is being changed so that leaving out `--out` hands control to the wizard. The wizard therefore has to collect the file name itself and let the caller do the writing. I want the wizard to stay free of file I/O and of knowledge about the app layer.

I'm adding an opt-in mode, AskForTemplateFile(file, intro). When it is called, the last page shows finish_text_ with the intro, plus file_row_ holding a QLineEdit preset to the file and an "open in editor" checkbox. Without that call, the page looks the way it does now. That keeps the existing design-time callers unchanged. Two callbacks follow the existing ShowMessage pattern. RunCodeFor(file) lets the caller produce run code for the typed file and falls back to the model's code. Create(file) returns an error string. A non-empty result goes through ShowMessage, and validateCurrentPage refuses, so the dialog stays open and the model is not finished.

I need ShowRunCode() to re-render the memo whenever the file text changes or the page is entered. I also want TemplateFile() to trim, so " out/o.htm " becomes "out/o.htm". OpenInEditor() reads the checkbox, which starts checked. Accessors for the edit and checkbox, plus PageTexts(page), let tests check both behaviour and wording. The test should walk to page 3 and confirm the run code follows both the field count and the edited file. It should check that a refused Create keeps the wizard visible with the message shown. It should also check that a second Create succeeds, accepts the dialog, and passes the trimmed file both times.